`zyp info` handles plain files, current-layout encrypted files, marked folders and unmarked folders, but files written in the earlier encrypted layout are not described correctly. Anyone checking older files needs `info` to say that such a file is encrypted in the earlier layout and to give its key, plain length and recovery field count, as it does for current files. A run that mixes these files with the other kinds, including a missing path, should still describe everything it can and exit with status 1.

Today the info test writes a plain file, a current-layout encrypted file, a folder marked through desktop.ini, an unmarked folder and one missing path. It checks that the missing path yields "cannot show ... no such file or folder", that the exit code is 1, and that each entry's block appears in the output. Nothing exercises an earlier-layout file. The info code probably identifies encrypted files only by the current header and falls back to reporting anything else as plain, so older files are mislabelled or their fields are read from the wrong offsets.

The earlier layout uses a 96-byte header, and the plain length comes from the bytes right after it. The reader has to pick the layout first and then read each field from that layout's own offsets. Parsing everything through the current structure would give a wrong length. Once the layout is known, I want the key, plain length and recovery field lines to come from the same formatter the current layout uses, so only the state line differs: "encrypted (earlier layout)". The test helpers need a function such as earlier_layout_contents that builds a file of this kind from the same header the current-layout file uses.

The test adds the earlier file as the last argument, after the missing path, which also shows that `info` keeps going after a failure. It checks the state line and the key 1A2B3C4D. Because this file's block comes last, the output must end with "plain length: 6 bytes" followed by "recovery fields: 1". That pins the length to the value read after the 96-byte header. The test also still checks that no server is started.